The workbook fuzz test fails on slow or heavily loaded machines. Its loop stops after a minute of wall-clock time, and the test then asserts that at least a thousand inputs were processed. A loaded machine can hit the minute first and fail spuriously. It should take longer, not fail.

The loop runs until it reaches `wanted` (20000) iterations or until `timer.elapsed()` passes 60000 ms, whichever comes first. Each iteration mutates a random seed and the result counts as read or refused. Afterwards the test verifies `read + refused >= 1000`. The time cap and the floor are independent of each other, so on a starved machine the cap can cut the run short of the floor. The failure then comes from load, not from a parser problem.

I'll keep the time budget as the usual limit and add a minimum iteration count that overrides it. The loop continues while under `wanted` and either still inside the minute or below `fewest`. I'll name that floor `fewest` and use the same constant in the final assertion so the two can't drift apart. Removing the floor would make the test too weak, and raising the timeout only moves the problem to a slower machine. The floor is always reached now, so the count assertion is effectively guaranteed. `refused > 0` is still the real check.